Reading every territory's price-point ladders from App Store Connect can take a long time, and once it starts there is no way to stop it. A user who changes their mind has to wait for every territory to be read. The export needs to be stoppable by the caller. Reads already in flight may finish, but no new reads should start, and the export must end with a distinct error that says nothing was written. The client interface should expose this so the UI can offer a stop button.

Today exportLadders starts a set of readers. Each readInTurn loop keeps claiming the next read index from run->nextRead while it is below twice the territory count, alternating subscription and in-app purchase reads for each territory. After whenAll, the results are assembled into ExportedAppleLadders. Nothing consults the caller along the way, so the only exits are completion or failure.

I'll add a Cancelled callback, a plain function returning bool, to the Run and pass it in through exportLadders with an empty default so existing callers keep compiling. Each reader checks it before claiming another read. That matches the documented promise that it is asked before each read starts, and it lets reads already in flight end normally. I don't want to abort in-flight transport requests, because that would tangle with retries and shared in-flight requests. After whenAll, if cancellation was requested, I throw LadderExportCancelled. It is a subclass of LadderExportError, so existing handlers still catch it while the UI can tell a stop apart from a failure. I check cancellation before assembling the results because partial outcomes would otherwise look like failed territories. An empty callback must mean "never cancelled", so every check guards on it being set first.

Beyond this file, AppleClient gains readPricePointLadders, which the App Store Connect client implements through the exporter and the fake implements for tests. A test should cancel partway and confirm that LadderExportCancelled is thrown, that no further reads are issued after the flag flips, and that an unset callback behaves as before.